When saving a TAVU declaration fails partway and the database transaction is rolled back, the client datasets still act as if their pending inserts, edits and deletions were applied. A retry then loses those changes. After a failed save, each dataset's change log should be exactly as it was before the save began, so the user can fix the problem and save again.

The save runs every write in one transaction on the module connection, and ApplyUpdates on each TClientDataSet marks its rows as written. If a later dataset fails, or the engine reports an update conflict and the save is retried, the rollback undoes the database writes, but the rows already applied in memory stay marked clean. Their deletions stay forgotten too. So the next apply would skip them. I need a way to snapshot a dataset's cache and put it back. I'll add a small TCopiaCache holding the rows, the deleted rows and RecNo. CopiarCache fills it. RestaurarCache cancels any pending edit or insert, then uses TrocarLinhas and resets Excluidos() from the copy.

I am not trying to invert the effects of ApplyUpdates, because a plain value copy of the cache is simpler and cannot drift. There are edge cases. An inactive dataset is left alone. A saved RecNo is restored only if it is still within 1..RecordCount. Tests should check that a failed apply followed by a restore brings back the same change log, the same deletions and the same current record.